When a page asks to resize a window and then immediately asks to centre it, the window ends up off-centre. It is placed as if it still had its old size, because the new size has not yet arrived from the window system. Resizing followed by centring should put the window centred at its new size.

Today the resize facility passes the rounded width and height to gtk_window_resize and returns. center_window reads the size from gtk_window_get_size and centres on that within the monitor's work area. GTK applies a resize asynchronously, so when centring runs right after a resize, gtk_window_get_size still reports the old size and the offset is computed from stale numbers. I can't force the resize to complete synchronously, and waiting for the configure event before centring would make the centre call depend on timing. So I'll keep the requested size on the WindowRecord as pending_size, in logical pixels. center_window will prefer it over the reported size.

The resize facility only records the size when it differs from the current one. A no-op resize never produces a change event, so anything recorded for it would never be cleared. The record gets cleared in report_geometry when a width or height change is actually reported, next to the resized event. One edge case I'll leave alone: the window manager may clamp the size, so the size that arrives can differ from the request. That still counts as a change and clears the record. A test should resize and then centre without pumping events, and check that the position uses the new size. It should also check that an identical resize leaves nothing pending.